The script sandbox component can be created by name only if some program code registers it explicitly. Any program that links the sandbox's target should be able to create it by its ProgID without extra setup, the same as the other components. The sandbox sources also need to move into their own isolated_evaluation folder.

Right now this file defines ScriptSandbox and exports make_script_sandbox, and nothing registers it under SCRIPT_SANDBOX_PROG_ID. So create_object finds that name only if some caller first calls register_component with the factory. I want registration to happen automatically at startup. A RegisteredComponent object at namespace scope does that: it calls register_component before main. A test that registers the same name later still replaces it. The catch is static linking. A library's object file gets pulled in only when something refers to it, and nothing refers to a component that is created by name. The fix is an extern "C" anchor, tts_script_sandbox_component, which the target's link options name as undefined. That keeps the file linked and lets its initializer run. The same pattern goes into the stream, HTTP request and script components.

I pass an empty class id because the sandbox has no "{class id}". The include paths change to platform/isolated_evaluation/. The CMake link options still need a look to make sure they name the new anchor. A test should check that create_object(SCRIPT_SANDBOX_PROG_ID) returns non-null with no explicit registration, in a thread initialised for automation.